The foundation library keeps all of its headers in one flat directory, which makes a growing library hard to navigate. Its headers should be grouped into topic subfolders such as files, system, text and runtime. Every consumer, including this file, must keep building against the new paths.

This file pulls in seven foundation headers by flat path: CommandLine, Filename, JobList, PathJoin, Placeholders, ResourceText and SystemFolders. Once the foundation headers move into subfolders, these paths no longer resolve, so the includes have to follow the headers. Filename and PathJoin go to files, JobList to runtime, CommandLine and SystemFolders to system, and Placeholders and ResourceText to text. That matches how the sibling files map the same headers. I keep the block alphabetically sorted by full path, which reorders the lines. The model includes stay as they are.

I could add forwarding headers at the old locations or add each subfolder to the include path instead. Either would hide the grouping and leave two valid spellings for one header, so I rewrite the includes directly. I still need to search the whole tree, including tests and precompiled headers, for leftover flat foundation paths. A clean full build is the real check that nothing still points at the old paths.